The test code for the heap introspection pieces (info tables, closure types and the description utilities) refers to these modules through one- or two-letter namespace aliases such as CT, U and IT. A reader who opens a test cold cannot tell what CT::THUNK_SELECTOR or U::parseModOcc belongs to without scrolling up to the alias block. The same short aliases appear in the stack decoding code and its tests. I want every reference to spell out which module it means, consistently across these files, with no change in behaviour. This makes the tests readable and reviewable on their own.

Today this test file opens its anonymous namespace with a block of aliases: KB for the base module, KT for types, KI for internal types, CT for the heap ClosureTypes module and U for the heap Utils module. The bodies also use IT for the StgInfoTable constructor, its field accessors and the Eq, Show and Generic instances. None of the tests depend on those names except as spellings. The assertions about field values, show text, the generic representation path and the bytes written by pokeItbl are what matter, and they stay exactly as they are.

The problem is readability. CT, U and IT are opaque, and they also collide conceptually with the gtest suite names the file already uses, TEST(ClosureTypes, ...) and TEST(Utils, ...). Spelling the aliases out as ClosureTypes, Utils and InfoTableTypes makes each call site say which module it comes from. The stack decoding source and its tests need the same treatment so one project-wide vocabulary results. There, C becomes Closures, CT becomes ClosureTypes, IT becomes InfoTableTypes, and M, which aliases Messages, becomes StackMessages.

I could delete the aliases and write the fully qualified Kiv::Exts::Heap::... paths everywhere. The file already does that for peekItbl, pokeItbl and Kiv::Internal::Generics::from. For the many accessor and constructor calls, though, that would make lines very long and noisy. A descriptive alias is the middle ground. I am leaving KB, KT and KI alone. They name the core base and type modules that every file uses, and renaming them is a separate, much wider decision.

One edge case is the overlap between the alias names and the gtest suite names. TEST(ClosureTypes, NamesNumbersAndHeaderSizes) only token-pastes the suite name into a generated class name and turns it into a string. A namespace alias called ClosureTypes in the anonymous namespace therefore does not clash with it, and the same holds for Utils. I still want the build to confirm that. I also need to check where InfoTableTypes comes from in this file. The old IT declaration is not in the alias block I am editing, so it probably lives in a shared test header or lower in the file. Whichever it is, it must be renamed in the same change, or every InfoTableTypes reference here fails to compile. Any other file that still uses IT or CT from that shared place needs a look too.

Everything else is mechanical. Every CT:: becomes ClosureTypes::, every U:: becomes Utils::, and every IT:: becomes InfoTableTypes::. Those are the StgInfoTable constructor, ptrs, nptrs, srtlen, entry and code, plus Eq_StgInfoTable, Show_StgInfoTable, Generic_StgInfoTable, the closure type constants, closure_type_of, closureTypeHeaderSize, dataConNames and parseModOcc. The longer names push several StgInfoTable calls past the line limit, so I will rerun the formatter and accept its reflowing rather than hand-wrap. The same reflow will occur in the decode sources, for example in info_table and in the STACK_con check that builds the kExpectedStack message.

No new test is needed because nothing observable changes. The existing tests are the check. They must compile with the new names and still pass unchanged: the four peeked fields, the 0xab and 0xcd code bytes at offsets 16 and 17, the exact show strings for StgInfoTable, the CONSTR_1_0 constructor found through the generic representation, the closure type names, numbers and header sizes, and the package, module and name split. If any of these moves, the rename touched something it should not have.